Two problems in the command view. When a quit closes the open documents one at a time, each tab change refreshes the function list and its help pop-up even though the window may be about to go. That work is wasted and can touch pieces already being taken down. Because a save question can still cancel the quit, nothing should be torn down early either. Separately, the search box never shows when it has keyboard focus, so users cannot tell where typing will go.

Two places refresh the function list, and both return early only when `m_quitting` is set. One is `reLoadCurrentFileKeys`; the other is the callback on `FunctionLister::listed`. `m_quitting` means the quit is decided. Before that point there is a phase where documents close one by one and a save question may stop the quit. Each close changes the current tab, so the list keeps being rebuilt for documents that are about to vanish. The existing comment already says the help pop-up may be gone by then.

I don't want to set `m_quitting` earlier. The quit can still be cancelled at this stage, and that flag probably drives other teardown. So I'll treat the separate closing-for-quit state, which the header describes, as a second reason to skip the refresh in both places. In `reLoadCurrentFileKeys` I keep the early return after `m_functionListTimer` is stopped, so a pending refresh is still cancelled.

The edge case is a stopped quit. Once the flag clears, the list must be rebuilt for whatever tab is current. That reset path still needs a look to make sure it triggers a reload. A test should pin three things: no list update while documents close for a quit, no stale result applied from a lister that finishes during that phase, and a correct list after the user cancels.

The search box style is a bare declaration list, and a bare list cannot carry a `:focus` state. I'll scope the existing rules under a `QLineEdit` selector and add a focus rule that only changes the border colour to the same blue as the selection, `#0090ff`. A check should confirm the box looks unchanged unfocused and gets a blue border when focused.